The "Trivane Reading" tool window is built as a child of the form, so it belongs to the form's widget tree rather than being a window of its own. It should be a separate top-level window that still stays with the form and never takes focus when it appears.

Today the ReadingWindow constructor takes the form and passes it as the QWidget parent with Qt::Tool. That makes the window a child of the form and ties its lifetime and ownership to the form's widget tree. What I actually want from the form is only that the window stays with it. So I will construct it with no parent, still with Qt::Tool. I will then set up the relation to the form when the window is shown, by making its native window transient for the form's window. The alternative is to keep the parent pointer and live with the coupling, but that is exactly the problem.

The new show_beside(form) calls winId() first so that a QWindow exists. It sets setTransientParent only when both the form and this window have window handles; a form that was never shown has no handle. Then it shows the window. WA_ShowWithoutActivating should keep the no-focus behaviour. The .cpp needs QWindow. Callers that relied on parent ownership probably need a look now that the window has no parent. The test should show the owner, construct the window without arguments, call show_beside, and assert that the transient parent equals the owner's windowHandle().